The printed flight report and the saved report PDF leave out the flight's safety warnings, even though the program evaluates them. Both should list every warning that fired for the flight, judged with the rocketeer's own safety settings. A paper or PDF record of the flight should carry the same cautions the screen shows.

Right now PrintFlightReport and SaveReportPdf take only the printer or the PDF path, the simulation, the rocket record and the plot switches. Each one calls LocaleDecimalSeparator inline and passes the recovery figures on to the report layer, and nothing about flight safety reaches the report. The warnings depend on the user's settings, so the header has to take them in. I'll add a trailing const SafetyInputs& parameter that defaults to {}. That keeps existing callers compiling, and they get default settings until they pass real ones. Adding it means including sim/flight_safety.h in this header.

In the implementation, each function reads the decimal separator once and passes that same value to both the report and AnalyseFlight. That way the warning text and the figures are formatted alike. The existing early return when resultsValid is false stays in place, so no analysis runs for a flight that hasn't been computed. ReportInputs gets a span of warnings, and the renderer needs a matching argument. A test should check that a fired warning appears in both the printed report and the PDF. It should also check that a flight with no warnings prints nothing extra.